Several places each compute the program's own folder with their own copy of the same logic, and they disagree on what to return when the program path is unknown. I want one shared way to get that folder, so $kestdir, the help menu, default settings copying and the file dialog's start folder all agree.

Here `program_folder` takes `file_program_path`, cuts after the last '/', and falls back to "./" when there is no slash. The copies in the menu code and the ini code do the same cut but return an empty string. The dialog copy goes through `file_abs_exe_dir` on an empty string and then `file_add_trailing_slash`, so it behaves differently again when the path is unknown. I will add one helper beside `file_program_path` that returns `dir_part` of it, meaning the folder with its trailing slash, or empty when unknown. I will declare it in the header and use it everywhere, including in `file_abs_exe_dir`.

I still need to confirm that `dir_part` keeps the trailing slash exactly as the old `rfind`/`substr(0, s + 1)` did, including a program at the root. I keep the "./" fallback only inside `id_kestdir`, because users of $kestdir expect a usable relative path there. The menu and ini callers already test for an empty result, so empty stays the right shared contract.

Tests should set `program_path_override`, which `file_program_path` probably respects. A normal path should make $kestdir expand to the folder with its slash plus the suffix. An unknown path should give "./" plus the suffix. The help menu and `ini_copy_defaults` should skip the program folder when it is empty.